A BVH file whose joints nest very deeply crashes the converter. A ROOT with tens of thousands of JOINTs each inside the one before is still within the 32767-joint limit, but reading it runs out of stack. Joint names of any length are also accepted, even though each name ends up as a C string and part of a C name in the generated module. Any file within the joint limit should either convert or be rejected as malformed with a clear error. No length of nesting or name should make the converter crash.

Right now `joint(parent)` reads one ROOT or JOINT: its name, the brace, OFFSET and CHANNELS. It then loops over the block's body and calls itself for each JOINT it meets, calling `endSite()` for an End Site, until it reaches the closing '}'. The depth of recursion therefore follows the depth of nesting in the file. The only bound is `kMaxCount`, so a single chain of 25,000 joints is a valid file that costs 25,000 stack frames. That is enough to overflow the stack on an ordinary thread. The name check only rejects an empty token or a brace, so a name of megabytes goes straight into the skeleton.

I will split `joint` in two. A head reader, `jointHead`, does everything up to and including CHANNELS and then pushes the new joint's index onto a vector of open joints. A loop in `tree()` takes over the body. On '}' it pops and advances the token. On JOINT it reads a new head whose parent is `open.back()`. On End it calls `endSite()`. On anything else it fails with the same "JOINT, End Site or '}'" message. The loop runs until the vector is empty, and the top-level loop calls `tree()` for each ROOT. Giving the recursive version a depth cap would also stop the crash, but it would reject files the joint limit allows, so an explicit stack is the better fix. Joints are still appended in file order with a parent index, so parents still come before their children.

Names longer than `kMaxName` (255 bytes) fail at the token's line with a message that includes the name as `shown()` prints it. The tokenizer's own truncation of very long words should keep that message and its memory use bounded. Other code may walk parent chains per joint, and on a deep chain that becomes quadratic, so it needs a look. The tests should cover a 25,000-deep file that converts, a 20 MB name and a 256-byte name that both fail, and a 255-byte name that still converts.